The lab and heart panels never appear in the chart because nothing registers them when the menu wires up. Chart sections backed by them open empty or stay unavailable. They should be registered at start-up alongside the results, requests, schedule and nursing panels so they work like those areas.

In mdiORMenu::wireMenus the chart window and each family of panels are registered in turn. That means RegisterChartWindow, RegisterResultPanels, RegisterRequestsPanels, RegisterScheduleRequestPanel and RegisterNursingPanels, each pulled in from its own header under chart/. The lab/heart panels have no such call, so nothing tells the chart they exist. The cleanest fix follows the existing pattern: include chart/labheart/LabHeartPanels.h and call chart::RegisterLabHeartPanels() in the same block, directly after the result panels since they are closely related. I am not reaching for some ad-hoc lookup or a lazy registration at first use, which would break the uniform start-up sequence.

The header and registration function have to exist in the labheart module with the same signature as the sibling functions. That still needs a look. Ordering probably doesn't matter, but I should confirm that registering before the requests panels has no dependency issues. A test should check that after wireMenus runs, the lab/heart panels can be resolved by the chart just as the nursing or results panels can.